Some USGS test files no longer match the project's formatter output. A few statements run past the column limit, and one test file has its includes out of order. This creates noise in later reviews and fails format checks. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with no change to what they test.

In the Usgs test HistoryModeRepeatsItsOwnRequestAfterTheSwitch, the EXPECT_EQ that checks the third target begins with the continuous items path for USGS-09380000 puts its first argument directly after the open paren. With that layout the line runs past the column limit. The formatter wants the arguments broken onto their own lines under a plain continuation indent. The same thing happens in the water-data transform and run tests. Elsewhere a settings vector and an SQL insert string are over-long, a trailing comment is misaligned, and one file's includes are out of order.

I'm not going to hand-tune these layouts. I'll just run the formatter over the affected test files and accept its output, so the next pass leaves them alone. Split string literals still concatenate to the same text, and sorting the includes should be harmless because they are independent headers. No behaviour changes, so no new test is needed. The existing ones only need to build and pass as before.